Reasons typed around spaces are handled unevenly. The return dialog and the cashier's reason list cut leading and trailing spaces, but the discount, amount-off and gift dialog stores its reason exactly as typed, spaces included. The same reason can then appear in records in different forms. Every reason box should drop half- and full-width spaces, tabs and line ends around the text before checking or saving it.

Two places already carry their own private `trimmed` helpers, and they differ slightly. The cashier settings one cuts " ", "\t", "\r" and "\u3000". The return-dialog one also cuts "\n". Both repeatedly strip one space from either end until none is left. The adjustment dialog, `shownAdjustment`, takes the combo box content raw. `confirm` then only rejects it when `support::isBlank` says nothing remains, so outer spaces end up in the saved reason. Rather than write a third copy, I'll move one helper into the text rules as `support::trimmedSpaces` and call it from all three places. I'll use the fuller space set, with "\n" included. In the cashier file `reasonsIn` already splits on '\n', so reasons come out the same. `wholeNumberIn` will now also accept a number with a stray line end after it, which is fine.

Once `shownAdjustment` trims, the blank check in `confirm` can become a plain `empty()` test on the trimmed reason. The GBK check then runs on the trimmed text too. I'll also tidy the stray `<charconv>` include in the text rules file into the sorted group. The test should pin down three cases. Mixed outer spaces, tabs, full-width spaces and "\r\n" are cut, while a space inside the text stays. A string made only of spaces becomes empty. Plain text comes back unchanged.